SettingsWindow and MenuWindow each carry their own copy of the logic that settles pending layout requests and measures a fixed-width window's content height. The copies can drift apart. Both windows should size themselves the same way, from one shared definition, with no change in how they behave.

Today SettingsWindow::fitHeight does its own height fitting. It flushes posted LayoutRequest events through QCoreApplication::sendPostedEvents so that rows that appeared, vanished or rewrapped have passed their changes up. It then activates the window's layout and takes totalHeightForWidth(fixedWidth) when the layout has height-for-width, or totalSizeHint().height() when it does not. MenuWindow::fitHeight repeats the same sequence almost word for word. I'd rather have one helper in the shared UI code next to ElidedLabel and divider, taking the widget and the width and returning the height. I'm not folding it into a common base class, because the two windows share nothing else here.

After that, SettingsWindow::fitHeight just sets its fixed height to fittedHeight(*this, fixedWidth). The QCoreApplication and QEvent includes drop out of this file. MenuWindow also keeps its place() call when visible. The helper still assumes the widget has a layout, as both callers did before. A test should pin down that a window's height grows and shrinks as rows are shown or hidden, and that it follows wrapping text at the fixed width.